The showcase's first-ride screen tint sets its colour (255, 96, 0) and 40% strength as bare numbers inside the flow builder. Anything else that needs to know that tint, such as a check on what a tinted shot looks like, has to copy those numbers. Both should rely on one shared definition of the tint.

RideTint builds a flow triggered by FLOWTRIGGER_RIDDEN_BY_HERO. It issues an ACTCMDTYPE_SCREEN_COLOR command whose params 0 to 2 are the RGB values 255, 96 and 0, and whose param 3 is 40, marked only by a "percent" comment. Param 5 is 10 tenths of a second, and the flow then stops forever. The colour and strength are what the player sees, yet no other code can name them, so a second copy would drift the first time either one is edited.

I will name the four values next to the showcase's other layout constants (kHighWallX, kWarpX, kStarX) in the showcase namespace, with a comment saying what they mean, and have RideTint read them. I leave the duration as a literal because it does not change what a finished tinted frame looks like. The values stay the same, so the stage behaves exactly as before. A test should check that the command's first four params equal the named constants. Any test that expects the tinted colour should probably read those constants too, and that still needs a look.